The 2D pens each carry their own copy of the "can this piece be drawn at all" checks: at least two points in the path and the profile, finite vertices and seam vertex, and gradients that fit in f32. The same goes for the magnitude helpers. These copies have already drifted apart in form, and the 3D pens cannot reuse the coordinate measurements. We want one shared precondition and magnitude measure, so every pen rejects exactly the same pieces.

Today this shared file holds `largest_coordinate` and `within_least_counted_magnitude`, both typed to 2D vertices. The circle pen keeps a private `is_drawable` that also takes two tolerances, and its least-geometry path passes dummy 1.0 values to it. The line pen repeats the same finiteness and f32 checks inline, with its own size checks and its own `magnitude` helper. I plan to make the shared `is_drawable(piece, profile)` here the single test, covering size ≥ 2, finiteness of everything including `vertex_before_start`, and `fits_f32` on both gradients.

Tolerances come out of it. The least functions have no tolerance, so each caller that has one checks `is_positive_number` itself. The magnitude helpers move to the header as templates over the vertex type, which lets 3D paths use them too. The `is_finite` overload for the seam vertex has to be visible in this file, so that probably needs a look. Tests should pin down these rejections for both pens: a one-point path or profile, a NaN handle, a NaN seam vertex, a gradient beyond f32, and a zero tolerance.